Columns flagged to show hours and minutes display correctly only when the stored value is a plain time. Times of day read from Jet database files come back as date-times on day 0, so they show the full date-time instead. They should show as short times like the others.

In ViewModel::data, the display role for a column with hourMinute set only takes the short-time path when the value from view_.valueAt has type Value::Type::Time. Jet files store a time of day as a date-time anchored on day 0. Those values arrive as Value::Type::DateTime, miss the check, and fall through to v.display(), which prints the whole date-time. I am keeping the fix in the display branch rather than converting DateTime to Time where Jet data is read. Other code may rely on the raw value, and the column flag already tells us the caller wants only the clock part. So for a DateTime I take asDateTime().time() and pass it to regional::formatShortTime, the same formatter the Time case uses.

Edge cases: a DateTime in an hourMinute column that is not on day 0 also loses its date. That fits the column's intent. Columns without the flag and other roles still go through v.display(). A test should give an hourMinute column both a Time and a day-0 DateTime of the same clock value and check that the display strings match. It should also check that a DateTime in a column without the flag still shows in full.